The shared fake-peer test header carries a helper for picking a port nobody listens on, but only the MTalkClient tests use it. The shared header should hold only what several test files need, and keep only the includes it uses.

Today `talk::testing::UnusedPort` sits in the shared header next to `FakePeer`. It opens a listening `Socket` on port "0" at 127.0.0.1, reads `LocalPort()`, and lets the probe close when it returns, so the port was free a moment ago. The only caller I know of is `AnUnreachableMachineIsLoggedAndOpenFails`. I will move the helper, unchanged, into the MTalkClient test file, placed before `Serve`, and call it without the namespace prefix. I will not generalise it. It keeps its known weaknesses: the `Listen` error is ignored, and another process could take the port before the client connects. Both are acceptable for one test.

In the header I remove the function and the `<cstdlib>` include. That include probably existed only for this helper, but I should confirm nothing else in the header needs it. I also need to search the project for any other caller of `talk::testing::UnusedPort`. In the test file, `Socket` must still be visible, probably through the fake-peer header. No new test is needed. The unreachable-machine test already exercises the helper, and it passing shows the move preserved its behaviour.